Filling the audio-tracks table walks the player one request per track, and the batch walk reads each track's record through the combined info calls. When one track's record cannot be read, that failure is lost. Listing large catalogues should take fewer requests, and a track whose record fails to read should still be reported with its answer. The folder-contents test's failing-request case must still say "Could not access audio tracks." at the right step.

Today the table's Fill walks the player with GetFirstAudioTrack and GetNextAudioTrack, one request per row. KernelDevice::GetAudioTrackBatch already packs several tracks with their records, but it steps with GetFirstAudioTrackInfo and GetNextAudioTrackInfo. A record that fails to read has nowhere to go, because the batch carries only a walk answer and a walk-over flag. I am rebuilding the batch from GetFirstAudioTrack or GetNextAudioTrack plus GetTrackInfo for each track. A read that does not answer 0 still adds the track, ends the batch and records that answer through a new last-unread flag. Fill then uses WalkAudioTrackBatches and passes each track's read answer on. It falls back to single requests when the manager gives no batch. The GetFirstAudioTrackInfo and GetNextAudioTrackInfo calls remain.

Now the walk starts with GetFirstAudioTrack, so the failing case in this test has to inject its error there and not at GetFirstAudioTrackInfo. The other test device counts GetFirstAudioTrack and GetNextAudioTrack for the same reason. Edge cases to pin down are a failing first step, which must still be reported with the listed rows kept, and a batch that is too short to hold the trailing answer. The reader then treats it as holding no whole track.